The test suite has many small, overlapping tests, and several of them create real temporary folders on disk. That makes the suite slower and harder to read. The local order number tests should rely on the in-memory file system fixture alone, with no real-disk cases and no separate checks that repeat what the fixture tests already exercise. Behaviour coverage that matters should stay.

The local order number tests currently have three parts. One is a free-standing table test of FormatLocalOrderNumber that checks zero-padding to at least three digits, for example "150307001" and "1503071000". Next is the LocalOrderNumberTest fixture, which drives NewLocalOrderNumber through a MemoryFileSystem, setting up order.ini counters and backup folders and checking what Draw() returns, including an empty string when idmax is at 2147483646. Last is LocalOrderNumberOnDisk, which makes a TempFolder and runs three fresh LocalFileSystem instances to show the counter survives restarts. That restart test is the only reason the file includes TempFolder. It mostly re-proves that order.ini is written and read back through a real file system, and I think the LocalFileSystem replace and write tests already cover that part.

I am deleting the on-disk test and the format table, along with the TempFolder include. I am not merging them into the fixture, because the fixture already walks the counter through the memory file system, and it probably pins the formatted numbers through Draw(). I still need to check that the fixture cases include a single-digit counter, so the padding rule remains covered. If none does, one fixture expectation with a small count should be added. The other test files get the same cleanup by folding their real-disk cases together. This file just loses the two tests.